The resolve path of the container does more work than it needs on common calls. A plain `bool` flag still goes through an out-of-line conversion. A key with a held value or a dependency-free provider still gets a full resolver walk, and the key is looked up twice. These calls are hot, so each should be cheap.

Right now `convert_flag` is an out-of-line function. It checks for `PyBool_Type` first and then falls back to numpy's boolean scalar and the other cases. `convert_key` already keeps its fast case inline in the header and leaves the rest to `convert_key_slow`. I'll split `convert_flag` the same way. The exact-bool check moves into an inline `convert_flag` in the header, and the existing body becomes `convert_flag_slow` with the bool test taken out. The numpy and other branches stay as they are. Every caller keeps the same name and signature, so nothing else needs to change.

In the same pass, `resolve_method` stops building a `Resolver` for keys whose value is held or whose provider is sync with no dependencies. It also reuses the slot that `held_singleton` found, unless the call waited for the lock or runs without the GIL. `call_alone` therefore becomes a free function. Tests should pin down that True, False, numpy bools and the invalid-type errors from the slow path still behave as before.